There is no way to choose the game's language for a single run. It always follows the saved preference or the system locale. Players and testers want to start the game in any supported language from the command line, and an unknown code should be refused with a clear message.

ReadCommandLine reads the game's command line into GameCommandLine. It handles --root, with its check that the folder is not empty, and --watch. Nothing on it names a language, so the language probably comes from data/preferences.ini or the locale variables. I will add a --lang CODE option that writes into line.language. Its check accepts only codes for which SpeaksLanguage is true, and the refusal lists SpokenLanguages() so the user sees what is valid. The help text also builds that list from SpokenLanguages(), which keeps it from drifting out of date. I wrap the check lambda in std::function, as the harness does, so CLI11 picks the validator overload.

Beyond this file, main has to copy line.language into CommandLineLanguage before the platform folders are set. The usage comment needs the flag too. GameCommandLine needs the language field, and I still have to look at how an empty value falls back to the preference and then to LC_ALL, LC_MESSAGES and LANG. Tests should pin down three things: a known code is accepted, an unknown code is refused with the language list, and leaving the option out gives an empty value.